The money invariant check is copied into several test files: the pending balance must equal cash, less each pending purchase and its commission, plus each pending sale's proceeds less commission. Each copy keeps its own tolerance constant. One shared definition is wanted, so the rule cannot drift between copies.

This test file defines its own kMillionthOfAPenny at 1e-8 and its own expectMoneyInvariant. The helper walks model.holdings, subtracts pendingAmount plus pendingCommission for kBuyAction slots, and adds currentPrice times pendingQuantity minus pendingCommission for kSellAction slots. It then checks pendingBalance against the result with EXPECT_NEAR. At least three other test files carry the same body. The settlement tests use their own name, kPennyFraction, for the tolerance, and a randomized test inlines the sum in its slot loop. If the account rules change, every copy has to be edited the same way.

I'll move the helper and the constant into a shared test header and have this file include it. The local definitions go, so the file no longer redefines either name. The other copies get the same treatment. The settlement tests keep kPennyFraction, now defined from the shared constant. The randomized check calls the shared helper. Its per-slot assertions stay in place, but the invariant itself is now held to kMillionthOfAPenny rather than its own kTolerance, which probably needs a look. The cancel-all-orders test also gains invariant checks after each booking and after cancelling. The tests here behave as before.